The board rig can only hand TORVEX fixed input that ends at EOF. It cannot send signals at chosen moments, close TORVEX's output, type more input later, or check that the serial line's settings come back afterward. Interrupted or aborted sessions therefore go untested, including whether TORVEX restores the line it borrowed.

Right now RIG_SETUP carries stdin_text, which Run_Torvex writes whole into a pipe before the program starts. Run_Torvex then closes that pipe, so TORVEX always sees EOF after the last line. RIG_RESULT reports output, console, trace and image, but nothing about the link's termios state. To test a signal mid-session, or a reader that goes away, the rig has to act when certain output appears. It also has to be able to hold stdin open so TORVEX doesn't just exit on EOF. I'm adding keep_stdin_open and an events vector to RIG_SETUP and forwarding them into Torvex_Run. Event matching is the runner's job, so this header only needs to include run_torvex.h to get Torvex_Event.

For line restoration I'm adding link_restored to RIG_RESULT. A simple before/after comparison wouldn't show anything if TORVEX never touched the line or if the line happened to start in raw mode. So the rig first primes the line into a distinct state, canonical input plus ICRNL, and records those settings. After the run it checks that they match exactly and that the exclusive flag is off. A false result should also cover the case where priming itself fails. Tests should check that the line is restored after a signal, and that this still holds when the output has been closed.